Today the test harness's right-click on the Win32 backend only reports whether the control received the button press. When a right-click opens a context menu (a multi-line read-only edit box opens one by itself), that menu runs a modal loop, and the harness stalls until the menu goes away. A test also cannot check whether a menu came up at all. That check matters for confirming that a press dropped by a hook does not still open the system menu on release. The right-click should report both facts, press reached and menu opened, and never be left stuck behind an open menu.

Right now `UserRightClick` subclasses the control's window with `Watch`, posts a button-down and a button-up, calls `Settle()`, restores the original procedure, and returns whether `pressesSeen_` went above zero. That one bool is all a test can assert. The toolkit is gaining handling in the memo's subclass: when a hook drops the right press, the `WM_CONTEXTMENU` that the release would still produce gets swallowed. To test that, I need to know whether a menu actually appeared. There is also a practical problem. A pop-up menu runs its own modal loop on this thread, so `Settle()` probably never gets control back until something ends the menu.

The backend interface returns a `RightClick` struct with `pressReached` and `menuOpened`, and the fake backend fills it from its widget's press and menu counters. On Win32 I cannot hook the menu from outside before it appears. A thread timer, though, still fires inside the menu's modal loop. So I start a 100 ms timer with a null window before posting the messages. Its callback enumerates top-level windows for a visible one of class "#32768" (the pop-up menu class). If it finds one, it sets `menuSeen_` and calls `EndMenu`. I kill the timer after `Settle()`, and `menuSeen_` is reset at the start like `pressesSeen_`. I considered hooking `WM_INITMENUPOPUP` or `WM_ENTERMENULOOP` on the control. But the edit control's own menu handling may not send those to a subclass I can rely on. Looking for the window is simpler and doesn't depend on the control's internals.

Edge cases: `EnumWindows` sees menus from any process. A stray menu elsewhere would count, which is probably acceptable on a test machine. If the menu closes before the timer ticks, it goes unseen, but a modal menu stays up until closed, so that shouldn't happen. Tests should pin two cases: a normal right-click on a memo reports both flags true, and a press dropped by a hook reports neither a press nor a menu.